The "torvixControlIndex" property name that tags each dialog control's widget with its template index is spelled out as a string in several places: the focus and key handling code and the layout test. A single typo in any one copy would quietly break focus tracking or arrow-key navigation. The name should be defined once and shared by all of them.

Today the constructor stamps each widget with its index under an anonymous-namespace constant, kIndexProperty, and focusChanged reads it back through that constant. eventFilter, which routes arrow keys among radio buttons, uses a literal "torvixControlIndex" instead, and so does the focus-chain test. If someone renames the property, the literal copies would still compile and would return an invalid QVariant. Arrow handling and the test would then fail with no warning. I am moving the name into the dialog view header as an inline constexpr kControlIndexProperty, next to the class, so both source files and the test can reach it. That means removing the local constant and updating the constructor, focusChanged, eventFilter and the test to use the shared name. The string value stays the same, so behaviour does not change. The existing test, which walks the focus chain and maps each widget's property back to a control id, should keep passing against the shared constant.

The same file also gets an include for <optional>. The other source file gets NOMINMAX and WIN32_LEAN_AND_MEAN before <windows.h>, plus <string> on Windows. That is housekeeping that happens alongside this cleanup. Whether <optional> is actually used in this file still needs a look.